The Linux proc reader source file is not formatted according to the project's clang-format style. Two constructs in it break from what the formatter produces. The file should match the configured style so that running the formatter leaves it unchanged, and so that reviews of later edits are not cluttered by unrelated whitespace churn.

Two spots in KvLinuxProcReader drift from the project's formatter output. The constructor takes procRoot and initialises m_procRoot, and it closes with an empty body written as a brace pair split over two lines. The configured style collapses an empty body to a single {} pair. In hasOtherLiveThreads, the readSmallFile call that builds a thread's stat path breaks its argument list across lines aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign and keep the call whole on the next line. I only reflow these spots. No tokens change, so the task-directory walk, the skipping of processId and exceptThread, and the lastIndexOf(')') parsing all behave exactly as before.

The same formatter pass probably touches sibling files that show the same drift. I can check this by running the formatter across the tree. No new test is needed. The existing proc-reader tests should still pass unchanged, and a second formatter run should produce no further edits.